The Vorbis decoding source file gives its helper types, VorbisStream and VorbisDecoder, external linkage, even though nothing outside the file uses them. Their names can clash with same-named types in other translation units, and linters flag them. The file-scope callbacks table is also named in lower snake case, unlike the project's style for constants. These helpers should be private to the file and the constant should follow the naming convention, with decoding behaviour left unchanged.

Today the file defines `source_callbacks` as a static const `ov_callbacks` table. `VorbisStream`, which opens the Ogg file through `ov_open_callbacks` and reads from it, and `VorbisDecoder`, the `Decoder` subclass returned by `VorbisOpenStream`, both sit at global namespace scope. Because they are structs declared at global namespace scope, their symbols have external linkage. A struct of the same name with a different layout in another .cpp file would be an ODR violation the linker might not report. These types are plainly file-internal: callers only see the free functions `VorbisDecodeMemory` and `VorbisOpenStream`.

I'll put each struct in its own anonymous namespace and leave the public functions between them at global scope, so their linkage stays as it is. Marking a class `static` isn't possible, and one namespace around the whole file would also swallow the exported functions. The callbacks table is already `static`, so its linkage is fine. It only needs renaming to `SOURCE_CALLBACKS` to match the constant-naming style, and its one use in `VorbisStream::Open` changes with it. Returning a `VorbisDecoder` as a `Decoder *` from an anonymous namespace still works, because virtual dispatch does not depend on the derived type's linkage.

Behaviour does not change, so the existing decode and stream tests should pass as they are. I'd check that the build has no undefined references, which would show up if some other file declared these structs. I'd also check that clang-tidy's naming and anonymous-namespace checks stay quiet for this file.